The map AI misbehaves when armies get extremely large or stand in odd places. In conquest evaluation, a force whose rating goes past the 32-bit range can turn negative, so an overwhelming army looks worthless. In the same evaluation, doubling the leader's rating can also overflow. Defence evaluation can divide by zero when its divisor wraps around. It also reads the distance graph for an army located outside the world. Huge or misplaced armies should be rated sensibly, and no evaluation should ever crash.

In CGoalEvaluator1::Evaluate the 64-bit weight w is capped to a and then narrowed with a plain int32_t cast. A value past 2^31 wraps to a negative rating, so the target loses to weaker ones. The ahead bonus later doubles ratings[leader].value in 32 bits, which can wrap the same way. I'll saturate both with a clamp to the int32 range, doing the doubling in int64_t first. Clamping makes an over-range force rate as the highest value, which is the intent. Widening the whole rating field would ripple further, and the value field is probably compared elsewhere as int32.

In CGoalEvaluator2::Evaluate, the divisor is computed as (mx > 5 ? mx : 5) * 100u in uint32. When mx is a multiple of 2^30, that product wraps to 0 and the division traps. The true quotient there is tiny anyway, so returning 0 when the divisor is 0 matches it. Separately, EvaluateThreatToCapital passes other->armyLocation straight to GetDistance. A player without a location (kNoProvince) gets a distance of 0, which reads as "adjacent", and a stray value could index past the graph. I'll skip armies whose location is negative or not below GetProvinceCount().

Tests should cover several cases. First, a garrison or army past 2^30/2^31 still makes Player 1's capital the conquest target, with a score in the expected band across many seeds, and with the discount sometimes applied. Second, a strength tuned so that h is exactly 2^30 yields a defence score of 0 with no crash. Third, an army at kNoProvince produces no defend province and a score of 0.